In the Defaults dialog, the discount sets are too cramped. Inside each set, the value captions, the entry boxes and the unit labels barely fit, so text is clipped and values are hard to read. The boxes, captions and units in each set need more room. When all three sets are enabled, the Discounts area and the dialog should grow to match, with the Prompt For frame still sitting beside them.

Right now DiscountFrame makes each discount set 1280 twips wide. In AddDiscountSet, the caption is 600 wide starting at 60. The text box starts at 660 and is 450 wide. The unit label sits at 1125 and is 135 wide, which leaves only about 20 twips before the frame edge. That is the crowding. I'll make each frame 1580 wide. The caption grows to 750 and the box moves to 810 and grows to 510. The unit label moves to 1350 and grows to 180. Each control gets room, and there is a small right margin again. Shrinking the fonts or the text would also fit, but the dialog already has room to grow sideways.

The wider frames push everything else out. fraDiscountMain goes from 4880 to 5180, and the form's default width goes from 9210 to 9420. fraPromptFor moves from 6180 to 6480, so it still ends at the same right edge as the main frame. The layout code that places the frames for each set of enabled options probably uses these widths, so it needs a look. In the test, only the all-three-enabled case should change, to 5180 and 9420. The 7890-width cases stay as they are. The prompt frame's expected left becomes 6480 whenever the form is not 7890 wide.